Once an auction is complete, nothing reports the strain it settled in. Card play needs that trump suit. Passed-out or unfinished auctions should report "not set". Annotations, doubles and insufficient bids must not confuse the answer.

Today the auction code can validate and store calls, and `PbnAuctionEnds` can tell whether the auction is over. It also reports a pass count, probably the closing passes. Nothing turns the stored calls into the contract's strain. I'll derive the strain on demand from `atCalls` rather than track it as each call is stored. That avoids a second piece of state that could drift out of sync with the call list. My plan: return `PBN_NOT_SET` unless the auction has ended. Otherwise start just before the final passes and walk backwards to the first call for which `IsBid` is true. That skips doubles, redoubles and "^S" tokens. If no bid is found, the auction was passed out.

Edge cases the test should pin down:
- An insufficient bid still counts as a bid, so "1S ^I 1H AP" gives hearts.
- "1S Pass Pass" is unfinished, so it gives not set.
- A refused 1H after a finished auction is never stored, so the strain stays spades.
- "AP", "^S Pass Pass Pass" and an empty auction all give not set.

I'm also adding a `PlayTrump` field to `tAdmin`, initialised to `PBN_NOT_SET` in `AdminInit`, for the play phase to fill later. Its declaration and the new function's prototype in the headers still need to be added.